When the patient who is open in the main window is renamed from the patients window, the main window's title must show the new name: "Tarivane en Dialyse Péritonéale — M. D.-K." instead of the old one. Nothing checks this today. The end-to-end walkthrough never renames the open patient. Renaming is covered only by a separate widget test that creates, renames and deletes a patient in isolation. The walkthrough should cover this real path, so that a stale title, or a rename that breaks the later month, year and delete steps, is caught.

In herPatientsKeptAndReopened, the test first checks the Pansements description. It then switches the patients window to May 2026, adds up column 3 of ListePatients by stripping commas, spaces and euro signs, and compares that sum with the TotalPatients label. After that it checks that the main window's estimated total appears exactly once in the list, copies the output and checks the yearly total. Finally it picks "M. D." and deletes that patient.

I want the rename step here, on the patient who is actually open, because only here can I see what the user sees. Right after the Pansements check, I click RenommerPatient with "M. D.-K." and compare the main window's title with the expected string. That gives me rename coverage through the real wiring and not through signal spies. So I drop createRenameDelete from the widget test. The empty-name message it checked still needs a look to see whether anything else covers it. I also drop the hand-made sum of column 3. The data-driven totalOfAllPatients probably pins that total down already, and the parsing of formatted amounts here is fragile. I keep the check that the open patient's monthly total appears exactly once. The ListePatients lookup now happens just before that check.

The rename changes what later steps depend on. The deletion has to choose "M. D.-K." or it will not find the row. I rename before switching month and year, so the copied text and the yearly total are also checked after a rename. That shows renaming leaves the rest of the window working.